Today the report only shows statistics for repeated runs and marks a figure noisy when its variation is high. It gives no per-figure verdict against the baseline, so a reader cannot tell a real speed change from noise. A run taken while the machine was busy also counts like any other run. The report should say, for each figure, whether it is faster, slower or the same, let a small difference count as the same, show every statistic only on request, and allow disturbed runs to be left out.

The report options today hold the baseline, strict and output, and the exit statuses say 2 means an input could not be read or the report could not be written. I need three more options. One is a threshold, minEffect, defaulting to 0.05, below which a ratio counts as the same. One is a details switch to print every statistic. The last is excludeDisturbed, which drops runs that the probes marked disturbed.

A verdict can now fail for a reason other than a bad input, for example a value the maths cannot handle such as an infinite rate. So kUnreadable's comment has to say that a comparison that could not be made also exits 2. The help footer needs the same wording. I keep the status values unchanged so scripts keep working. The command line still needs to parse and check the new flags; probably a negative or non-finite min-effect should be rejected. Tests should cover the default threshold, that disturbed runs are left out only when asked, and exit 2 on a failed comparison.